When a template import runs without a user and the template file cannot be read (for example, it stops partway through its outline), the import wipes the current reservoir model and resets the view scale. A failed import should leave the model, map file name, view origin and viewing state exactly as they were before it ran.

Today ImportTemplateFile calls ReadTemplateForPreview. If that fails, it calls engine.InitialiseReservoir(), resets the reservoir scale and clears bViewingTemplate. So one unreadable file throws away whatever the user had built. The read has probably already started writing into the engine by the time it fails, so just skipping the reinitialise is not enough, because a half-read template would be left behind. I'd rather take a snapshot of the engine before reading and restore it on failure. TemplateImportMemory, with Keep and PutBack, seems to be the existing way to give everything back when an import is cancelled, so I reuse it here instead of writing a second restore path. After PutBack I call ZoomExtents so the view fits the model that was restored.

The test builds a two-region model and sets a map file name and BMP_WOriginX. It then imports a file that stops inside its outline. It pins down four things: a return of 1, the report "the template '<path>' could not be read", the model equal to the snapshot, and those fields unchanged. It also checks that bViewingTemplate is false and that no data.set is written.